When the windowless viewer receives a "feed:" address, through the URL event or as a second launch's argument, it only logs "no viewer window for subscribing feed:…" and does nothing. A subscription request from a browser or the command line is therefore lost. The viewer should subscribe to the address the way the windowed viewer would: fetch the feed, name the subscription after the channel, report the new headlines, and keep the subscription in the saved site file across quit. The process tests must cover this without any test reaching beyond the local machine.

Today the headless viewer's SubscribeURL only checks FindSubscriptionByURL and logs. When the address is new it writes "no viewer window for subscribing feed:…" and drops the request. The process tests in this file assert exactly that line in two places: the direct GetURL event and the second-start hand-over. The viewer is meant to run its real core now, meaning the model, the operations, the idle tick and the refresh cycle, with a logging presenter. Subscribing then goes through the same SubscribeURLInViewerWindow path the window uses, with the "feed:" scheme put back on the front. So those two expectations have to change to whatever the operation logs on the way in, "Subscribe URL : <address>". Both tests use port 9 on 127.0.0.1, where nothing listens, so only the log line is checked, not a successful fetch.

I could make SubscribeURL itself add a node to the subscription tree and skip the fetch. That would keep a second, thinner copy of the subscribe logic that the window never exercises. Driving the shared operation means the headless run tests the real behaviour: the first fetch names the subscription after the channel title and sets the default check interval. A headless-only path would not catch regressions there.

Once the viewer fetches for real, the test environment becomes a hazard. The preset subscription list probably points at public feeds, and the refresh cycle would try to fetch them during any process test. I'll set http_proxy to 127.0.0.1:9, a port where nothing is listening, so those requests fail locally. I'll also set no_proxy to 127.0.0.1 so that a test's own local server is still reached directly. The upper-case HTTP_PROXY and NO_PROXY get removed from the environment so that whatever the developer's shell exports cannot override this. Whether the fetch layer honours these variables in exactly this form, including a proxy given without a scheme, still needs a look. If it doesn't, the tests would hang or reach out.

The new test, SubscribesToAFeedAddressAndFetchesIt, needs a feed to fetch. A QTcpServer on LocalHost with port 0 answers every request, once the header terminator has arrived, with a minimal HTTP/1.0 200 and a small RSS document: channel "Bus Channel" with two items. It then disconnects, so the body ends at close. Because the server lives in the test process, its newConnection and readyRead slots only run while the test's event loop turns. I expect WaitFor keeps the loop running while it polls, but that needs checking, or the viewer will never get an answer. The test waits for "2 new headlines in Bus Channel", printing the output on failure so a timeout is diagnosable.

Persistence is the other half. After the quit event and the process exiting, the test loads Varnoke.site from the scratch home's .config/varnoke directory with LoadSubscriptionsFromFile. It finds the node by the plain http address, not the feed: form, and checks that the name is "Bus Channel" and that checkType is kCheckEveryHour. That pins down both the naming from the first parse and the default schedule of a new subscription. The test then disposes the loaded list.

Edge cases to keep in mind: a fetched feed's history points at the global news list during a parse, so disposing loaded history at close must not free that list. That is now judged by the fetched flag rather than by pointer comparison. Also, re-subscribing an existing address should still be recognised by the operation rather than adding a duplicate.